The Address, Counter and DateTime text elements each read their XML record with their own nearly identical code. Each one walks the children, handles the shared fields, builds the turned rectangle, and sets the class type, created flag, content type and a fallback group id. The one-argument initWithElement in each class also builds the object by its own path instead of going through the fuller overload. We want a single place for this common reading and finishing, so the three kinds cannot drift apart. Each record's result should stay the same.

Today WdAddress::readAddressElement loops over element.children() and skips null children. For each child it tries WdCounterTimeShared::readSharedField first, and it handles content, contactGroupId and contacts itself. It then turns the box with quarterTurned, builds one WdRect used for both rect and tranRect, sets ClassType::TextBase | ClassType::Address, sets created, sets content type AddressList, and makes a group id when groupID() is null or empty. WdCounter and WdTime repeat this same frame and differ only in their own fields and in kind and content type. The one-argument initWithElement makes a TextInit object and calls the reader directly. That copy of construction logic sits next to the three-argument overload.

I plan to put the loop in a template helper in the shared header. It takes a callback for the kind's own fields and returns the Box. A non-template finishRead will take the turned rectangle, the kind class bit and the content type. A callback keeps each kind's if/else chain local and readable, and it avoids a table of setters. The helper walks children through DzXMLElement::forEachChild. I still need to check that forEachChild skips null children the way the old loop did. finishRead tests the group id with isEmptyText, which I need to confirm treats a null optional and an empty string alike. The one-argument initWithElement will forward to initWithElement(element, false, QString()). I should look at what that overload does with those arguments, so that it still ends in the same state as before.

Tests should load each of the three record kinds and compare field values against what they gave before. That covers rect equal to tranRect after a quarter turn, the class type, content type, and a generated group id only when none was read. They should also cover the empty-content fallback to sampleAddress() and an old 1.2/1.3 version record.